View and DictOf in the memory document are called on nearly every object access, yet each call goes out of line into the implementation file. That overhead falls on hot paths for a check that almost always passes. The common case should be cheap and inlinable. The fatal error for a foreign object, and the dictionary lookup for a Stream or for a wrong type, must behave exactly as they do today.

Today View checks the thread and then compares object.Impl() against this. A null Impl is allowed, and any other document's Impl is a FATAL through iGLOB_Fatal. View then wraps the handle, so a null object gives an all-zeros handle, which is a direct Null. DictOf calls View and returns view.Dict() for a Dict. Otherwise it falls through to the Stream case and then to the error. Both functions live in the .cpp, so even the trivial Dict path costs a real call. I plan to move the fast paths into the class body in the header. The cold parts stay out of line: the fatal report goes into a [[noreturn]] static ForeignObject, and everything that is not a Dict goes into a static DictOfOther that takes the view.

I keep iGLOB_Fatal's message, kFile and __LINE__ in the .cpp so the header does not pull those in. Only the line number changes. The null-object comment moves up to the declaration. DictOfOther keeps the Stream lookup and the existing fatal for other types, so nothing changes for callers. Tests should confirm four things: a foreign object still aborts, a null object views as Null, a Stream's dictionary is still returned, and a non-dict type still fails.